A hand-edited settings file can carry the record window's access key with a blank or tab right after the '='. Today that entry is quietly accepted, although the README says nothing may stand around the '='. Such files should be refused, while what the README does allow keeps working: blanks or tabs at either end of a line, blank lines and # comments. The registry value should still tolerate surrounding whitespace.

Under [Records], entryInSettings refuses a line whose text before the '=' is not exactly kEntryName, so "AccessKey =" already fails. But it takes everything after the '=' verbatim. isAccessKey then calls trimmed() on the stored string before splitting on '$', which hides a leading blank or tab in the value. So the file reader enforces "nothing around the '='" on one side only, and the trimming covers the gap. I will make entryInSettings refuse a value that starts with ' ' or '\t', and update its comment to say so. Then I move the trimmed() call out of isAccessKey and onto the registry read in storedEntry. The registry has no hand-written line format to hold to, and its values should keep being trimmed as before.

With trimmed() gone from isAccessKey, a trailing tab on a file line must now be stripped by the line handling in entryInSettings. That is probably what happens already, but it needs a look. The tests should pin both sides for hand-edited files. Tabs or blanks at either end of a line, blank-only lines and # comments, including a commented-out AccessKey, should still yield the key. A blank before the '=', or a blank or tab just after it, should yield no key at all.